Two runs started in the same second can end up with the same log name. Today only a resumed run or a sync is steered away from an existing log. A first export or a check, from the command line or the window, can write into an earlier run's log and state. Every run should get a log, and so a state, of its own.

Right now the CLI builds `log_file` from `runlog::RunLogFileName(options.LogDir)` and hands it to `SetUpRunModes` by non-const reference. Only the resume/sync branch there replaces it with `runlog::FreeLogFileName(log_file)`. A first run keeps the plain time-based name, and its state file goes beside `log_file`. The window has the same gap: `StartButtonClick` and `CheckButtonClick` pass `RunLogFileName()` as is, and only `ContinueFrom` asks for a free name. So any first run started in the same second as an earlier one lands on that run's log and state.

Picking the free name inside `SetUpRunModes` for every mode would still leave the window's path uncovered. I'd rather choose it once, where the name is made: in `RunCliExport` before the run starts, and in `StartRun` for the window. Then `SetUpRunModes` takes `log_file` as a const reference, and its comment no longer says the name may change. `StartRun` drops its `log_file` parameter, and its callers need updating. The caption and `SetLogFileName` must get the same free name. While I'm in `StartRun`, I'll drop the `FDBoptions` copy, which `StartRun` fills and the destructor hands to `KeepAbandonedRun`. Its readers, including that abandoned-run record, still need a look before it goes. In the CLI, a `--check` should neither make nor read the guard-passwords file.

A test should start two first runs (export, and check) within one second and pin down that the log names and state files differ. It should also check that a resume still writes a new log, not the one it names.